The render tool has no way to choose whether pictures in a page are drawn. Users need an opt-in `--images` option: without it, images should appear as placeholders, and with it the real pictures should be shown. The output for both cases should be covered by reference images.

Today the render tests check pictures against references, and they check background and size. Nothing covers a page with images, and the tool has no switch that decides whether images are loaded and drawn. I want `--images` to make the renderer decode and paint the actual pictures. Without the flag, it should keep the cheaper placeholder boxes. That way existing runs and references behave as before unless someone opts in. This probably needs option parsing in the tool, plus passing a setting through to the layout or painting code. Both still need a look.

For the test, I loop over an empty option and " --images". I render tests/layout/pages/images.html at 640 by 200 and compare against images_640.png or images_640_shown.png, using the existing DifferingShare check with a bound under 0.005. I assert the reference loads and the sizes match. That pins down that each mode's picture has the size of its own reference. It also keeps a missing reference file from passing silently.